When the X11 backend shows top-level windows on a server on another machine, every present sends the window's pixels over the wire, even where all that was painted was plain fills and text. That is slow on remote displays. The host should be able to get what was painted into each window's surface since it was last shown, so it can draw fills and text itself instead of taking pixels.

Today Screen::createPS builds a gfx::Painter from only the target, origin and clip, so nothing of what it draws is kept. The only things a host gets at present time are the window handle, the framebuffer and the dirty region. The painter side is getting an optional DrawLog. I need to let createPS pass one through to the Painter, and keep one log per top-level window in Screen. They live in a std::map so that node addresses stay put while painters hold pointers to them. When logging is off the pointer is simply null.

The hard part is keeping each log honest about the surface it describes. In surface(), a fresh framebuffer is swapped into the slot and the old contents carry over only as pixels, so the old log no longer describes anything and must be cleared. In dropSurfacesExcept, a surface that is dropped loses its log entry and its awaitingHost_ mark, so a later window that reuses that HWND does not inherit stale operations or a stale "not shown yet" state. The erase only happens when no presentation space still draws into that surface, so no painter is left pointing at an erased log. A test should check three things: a resized window's log starts empty, a dropped window's log and waiting state are gone, and a window the host has not mapped yet keeps its log until it is shown.